The machine-readable report lists the release, the policy key and the stored policy, but it does not say whether the monitor service VLMRMON is running. The product applies a stored policy only while that monitor runs, so a script that reads the report cannot tell whether the stored policy is actually in effect. The text output of show and check already reports the monitor's state. The report should carry the same information: the monitor's service name, and whether it runs as true or false, or null when that cannot be read.

Today `Document` seeds the report with null release, policy key and stored policy plus a survey block, and `AddRelease` fills in the release, key and stored numbers once a release can be read. Nothing in it reflects the monitor, even though the check logic now treats a stored policy with the monitor stopped as not in effect. The platform query now returns three states (running, not running, unknown) instead of a bool, and `kMonitorService` is now visible outside the reserve code, so I can use both here. I add a `monitor` object to the seed document with `service` set to the service name and `running` set to null. `AddRelease` then sets `running` only when the state is known. Collapsing unknown into false would tell a script the monitor is stopped when the record simply could not be read, and the text output keeps that case apart as well.

The read sits in `AddRelease` beside the stored policy, since the two belong together. Where no release is readable, `running` probably stays null because that function gives up early. That path still needs a look. A missing service record counts as not running, while a record that cannot be opened for other reasons, or that holds neither RUNNING nor STOPPED, counts as unknown. Tests should pin down four cases: true for a RUNNING record, false for STOPPED or an absent record, null for unreadable or odd content, and the service name always present.